When a library fails to load, all the program can say is that the file could not be read. It gives no reason: the file might be missing, cut short, too long, lack the binary signature, have a corrupt table, or hit a disk read error. Users cannot tell what to fix, and tests cannot check which failure happened. Loading a library should report why it failed, name the file, and where it makes sense give the number of bytes found. A read error partway through must no longer look like a file that simply ended early.

Right now `loadLibrary` returns a bool. Every way of failing becomes the same `false`. A library that already holds a path, a text library the reader rejects, a file that will not open, a head shorter than the signature, a signature mismatch, a short rest-of-head, a failed body read, a byte past the body capacity, and any status from `readBinaryLibrary` other than `Loaded` all end up there. The binary reader already tells its cases apart through `BinaryLibraryStatus`, but `loadBinaryLibrary` compares that status to `Loaded` and throws the rest away.

A worse problem sits in `readSome`. It does `file.read(into).value_or(0)`, so a read that fails looks exactly like a read that got no bytes. A disk error while reading the head then gets treated as a file that is too short. For the body, the code calls `file.read` directly to keep the optional, but in the end that error is folded into `false` as well. I want `readSome` to keep the difference. It should return a `ReadResult<std::size_t>` and, when the read fails, capture `errno` as a `ReadFailed` system error right there, before any other call can overwrite it. `CannotOpen` on the open path works the same way.

The binary reader and the text reader are moving to `ReadResult<>` with `FileError` values too. So the plain approach is to pass their errors up unchanged instead of keeping a status enum and translating it here. `readBinaryLibrary` can then be returned directly. For the checks this file does on its own, I use the shared helpers `binaryLibraryTooShort`, `binaryLibraryTooLong` and `binarySignatureMismatch`, so the in-memory path and the file path word these errors the same way. The header says the file name is left to the caller. That makes `loadLibrary` the single place that stamps `error.file = path` on whatever comes back, from the text reader or the binary one.

The edge cases need care. Splitting the old combined condition must keep its order. The byte count of the signature read has to be checked before `checkBinarySignature`, so a file with only a few bytes is reported as too short, not as a mismatch. The too-short size should be the bytes that actually arrived. For a short rest-of-head that means `kBinarySignatureReadSize` plus what the second read returned. For the body, both the body read and the one-byte probe run before either is checked. If both fail, the body's error should win, because it came first. Each `readSome` call keeps its own captured errno, so the probe cannot overwrite the body's reason. Only when both succeed does a nonzero probe count mean the file is too long. The already-loaded case is not a system error, so I build a `FileError` by hand. Its kind is `CannotOpen`, its `file` is the new path, and its detail names the path the library already holds. As before, `setPath` runs only on success.

Whatever calls `loadLibrary` still expects a bool and will need a look. Those callers should probably show the error now, not just a generic message. The declaration in this file's header has to change as well. `readTextLibrary` also has to return `ReadResult<>`, which the text reader changes appear to provide.

Tests should pin down several things. A file that is missing gives `CannotOpen` with the path. A file of a few bytes reports exactly that count as too short. A file whose head is cut off after the signature reports the signature size plus what arrived. A wrong signature is reported as a mismatch. One byte past the capacity gives too-long. Errors from the readers come back with `file` set to the path. A second load into a library that already has a path names the first path and leaves that path unchanged. A successful load still sets the path.